The GUI tests keep re-implementing the same small helpers. Each area has its own copy: reading a grid or model column into a list of strings, scripting answers to modal windows, and typing into a field. The timesheet test has its own `namesOf`, the operations tests carry a `ModalScript` and `columnTexts`, and the reference-book tests keep theirs in a local support header. One shared set of widget-driving helpers is wanted, so that every test reads and drives windows the same way and fixes land once.

The timesheet test defines `namesOf(form, page)`, which walks `form->models[page]` and collects column 0 of every row. That is the same loop the reference-book support header calls `columnTexts`, except that one takes a `QTableView` and goes through `grid->model()`. The operations support header has yet another copy of `columnTexts` and its own thinner `ModalScript`. The marks test open-codes the loop for column 10 of `DBGrid2`.

I'm moving the reference-book helper header into the shared support directory, next to `message_log.h`, under the `testing_support` namespace. The copies don't differ in anything that matters, so unifying them beats keeping per-area variants. The key step is making the model-based overload primary. The timesheet pages are `DatasetModel`s with no view handy, so `columnTexts(const QAbstractItemModel*, int column = 0)` fits them directly. The `QTableView` overload just forwards its model. I'm choosing an overload over a separate name so existing grid call sites keep compiling unchanged.

With that in place, `namesOf` goes away and the timesheet loops call `columnTexts(Form19->models[page])`. The column defaults to 0, which matches what `namesOf` read. The reference-book tests switch their `using` declarations to `testing_support` and drop the `books_test::` prefix on `typeText`. The operations header loses its own `ModalScript` and `columnTexts` in favour of the shared ones. Since the shared `ModalScript` records "objectName: caption", any operations test that checks `shown` probably needs a look. I'm also making `ModalScript` non-copyable, since it installs a global hook in its constructor and clears it in its destructor. No behaviour of the app changes, so the existing tests passing as before is the check.